The S3 destination accepts any endpoint string. That includes a plain http address on another host, which would send a shop's backup copies across the network unencrypted, and also strings with no scheme at all. The client should refuse these setups at construction with a clear error that names the endpoint. Plain http to services on this same machine should keep working, since local test services and loopback setups rely on it.

Right now the S3Client constructor checks only that an endpoint and an access key are configured, and then it reads the secret file. Nothing looks at the scheme or the host. So a typo without "https://" gets through, and so does "http://10.1.2.3:9000", which would carry the rows in clear. I want two checks before the secret is read, so a misconfiguration fails early as a DestinationError. The first requires the endpoint to start with "https://" or "http://". The second rejects http unless the host is loopback. To find the host, I strip the scheme, cut at the first '/', and accept a bracketed "[::1]" before cutting at ':'. Cutting at ':' first would break the IPv6 literal. After that, "localhost" or anything starting with "127." counts as local. I choose a small allowlist over resolving the name, because resolution can change and costs a lookup.

One edge case: the "127." prefix test also matches a hostname like "127.example". I accept that for now. The existing remote test that uses "http://127.0.0.1:9" must still reach the Waiting path with "127.0.0.1" in its message. A new case with "http://10.1.2.3:9000" should fail and report "plain http to another machine". Nothing should count as copied in either case.